The test suite names for the castle demo read as generic leftovers. TextureFiles, SolidTest, PictureTest, FrameTest, ToggleTest, CameraTest and DragTest say nothing about which part of the project they cover. In a combined test binary or a filtered run they are hard to tell apart from the engine's own tests, and "Test" in a suite name adds nothing. The suites should be renamed so that each name says what it exercises, for example the demo's texture files or the castle's solids. Test bodies and behaviour stay the same.

In this file the suite for the demo's texture files is called TextureFiles. It holds four tests: the BMP writer round trip, the TGA run-length writer round trip, the packets for one row, and the five asset files loading and tiling. The name does not say that these are demo assets read from CSGDEMO_ASSET_DIR. An engine-level texture loader suite could plausibly have the same name, and then a --gtest_filter on TextureFiles.* would be ambiguous or pick up the wrong tests.

I am renaming the suites by subject across the demo's test files rather than adding a namespace or a prefix flag. Anything touching the demo as a whole gets a Demo prefix: DemoTextureFiles, DemoFrame, DemoToggle. Tests about the castle scene get a Castle prefix: CastleSolid, CastlePicture. The mouse camera tests become MouseCamera and MouseCameraDrag. Dropping the "Test" suffix keeps the names short. In this file only the first argument of the four TEST macros changes. The test names, the helpers (MakeImage, BottomUp, TempPath, ExpectSeamless) and the bodies stay as they are.

Fixtures used with TEST_F or TEST_P have to be renamed consistently. That covers the class names, the derived parameterised classes such as DemoToggle deriving from DemoFrame, and the INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. What should hold afterwards is that the full set of tests still builds and runs. Any CI filters or scripts that match the old suite names still need a check, since they would quietly select nothing.